When a .docx file cannot be opened for writing or cannot be committed, the error message should carry the reason reported by the step that actually failed. It should not depend on error state that the writer object keeps between calls. Users need this so they see the true cause of a failed save.

Today `DocumentDocx::enregistrer` calls `ecriture.ouvrir()` and `ecriture.valider()` as plain yes/no checks. On failure it asks `ecriture.erreur()` for the reason. That keeps the failure and its explanation apart. The message is only right if the writer's stored error was set by the call that just failed and nothing has overwritten or left it stale since. I want `ouvrir` and `valider` in `EcritureSure` to return a result that tests false on failure and holds its own `erreur()`. Each throw then reads the reason straight from the failing call, which binds the call to its text. Keeping a shared member and resetting it carefully would keep that fragile coupling.

Both throw sites keep the same `« %1 » : %2` format, with the path or name first. Every other caller of `ouvrir` and `valider` in the project probably needs the same update, and I still need to check them. A test should try to save to a path that cannot be written and check that `ErreurDocx` names the path and a non-empty reason. If a commit failure can be forced, a second test should do the same for `valider`.